The CLI makes every script conversion load both OpenCC converters before it runs, even when only one is asked for. That wastes tens of milliseconds per converter. Worse, a missing simplified configuration blocks a traditional-only run, and the other way round. Only the conversions actually requested should be checked, and the error should name the one that is unavailable.

Right now resolveTypesetOptions calls checkScriptConversion whenever toTraditional or toSimplified is set. That function asks scriptConversionAvailable, which loads both the standard traditional converter and the simplified one. Then, for toTraditional, this file separately checks traditionalConversionAvailable for the chosen variant and prints its own message. So a traditional-only request also loads the simplified converter. A run asking for the Taiwan or Hong Kong variant loads the standard traditional converter as well. Each load costs tens of milliseconds, and one broken config fails unrelated requests.

I'll have checkScriptConversion take toTraditional, the variant and toSimplified, and check only those. That needs a new simplifiedConversionAvailable in the engine. The variant message moves into the helper, so this call site reduces to a single call. The convert command passes the Standard variant plus the negation of its target.

Tests should confirm three things. A traditional-only run with a missing simplified configuration still succeeds. Asking for neither conversion loads nothing. Each failure prints its own specific message.